The main window exposes its "Show Quick Menu" action through a public accessor that exists only so outside code can reach it. I want that accessor gone. The action should still be findable from outside, by a stable name, without the window's public interface having to carry it.

Right now MainWindow builds the "Show Quick Menu" action in its constructor. It gives the action a Meta+Shift+Space shortcut with application-wide context and connects it to showQuickMenuRequested. The header then hands the raw pointer out through showQuickMenuAction(). That getter widens the class's interface for what is probably test or lookup use, and I'd rather drop it. Qt already has a way to locate a child without a dedicated accessor. If I give the action an objectName, anyone holding the window can call findChild<QAction*> with that name.

So I set the name "showQuickMenu" on the action right after creating it, and I delete the getter from the header. Every caller of showQuickMenuAction() still needs a look and has to move to the findChild lookup. The name has to stay unique among the window's children, or the lookup turns ambiguous. A test should find the action by that name, check its shortcut and shortcut context, and check that triggering it emits showQuickMenuRequested.